The header comment explaining why freed memory is kept in the heap has one line that runs far past the width used by the surrounding comment lines. This makes the explanation awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the rest, with the wording unchanged.

The comment explains why large blocks are kept in the heap. Qt lays out a shown paragraph in arrays of about 40 bytes per character. The C library maps blocks above 128 KiB freshly from the system and gives them back when they are freed. So each long text shown again pays for fresh pages. The sentence with the virtual-machine cost of about 3 ms per MiB sits on one overlong line. As a result, the next two lines wrap at odd points.

I only reflow the text so each line ends near the margin the neighbouring lines already use, about 100 columns. I keep every word, figure and the mention of PonechanaPamet exactly as they are, so the meaning stays the same. The include after the comment is untouched and no code changes. Nothing needs a test. A rebuild is enough to confirm the file still compiles.